Launching the reader a second time on a home already in use should never leave two apps running on that home. A plain later launch should bring the running reader's window to the front and exit cleanly, even when the home is reached through a symbolic link. A push or URL should be handed to the running reader. A launch the reader refuses, such as an overlong URL, an oversized push or a push read from a named pipe, should fail with one clear line. A lock left behind by a killed reader must not block the next launch. The driver's shader cache must stay inside the home.

The executable tests today start the real binary, but only one reader at a time. The push test waits for the reader's socket with an inline probe lambda, writes a payload, runs a second process with the push flag, and watches the reader's log. It then does the same for an incoming URL, again with a copied lambda that gathers stdout and stderr. Apart from handing over a push or a URL, nothing in these tests launches the app on a home that another reader already holds. So nothing pins down what a plain later launch does there, and it probably just starts a second app beside the first. On the client side, sendLine only returns a bool, so "nobody is listening" and "the reader said no" look the same to a caller. The socket name is also hashed from the home as spelt, so a link to the home gets a different socket.

The fix is one reader per home, guarded by a lock file in the home. A plain launch becomes a request to show the window. sendLine reports a Delivery of Taken, Refused, NoAnswer or NoInstance, so the launcher can tell refusal from absence. socketName hashes the canonical path. Payload files that are not regular files are refused at once, before any read that could hang. The other files carry those changes. Here I test the binary end to end.

I first pull the repeated lambdas into small helpers, listens(home) and logs(process, log, text), plus writeFile for fixtures. The existing push test then reads shorter and the new tests can reuse them. For later launches I use one data-driven test, laterLaunchesHandOver. Its rows cover a plain launch, a launch through a link, a push, an overlong URL, a push that is small on disk but too large once sent, and a push from a named pipe. Starting a fresh reader for every row would cost up to a minute of startup each. So the first row lazily starts a reader in a shared QTemporaryDir and builds the link, the JSON files and the fifo. Later rows reuse it, and cleanupTestCase kills it. Each row checks four things: the launch finishes rather than staying up beside the reader, it exits normally with the expected code and stderr text, a failing launch prints exactly one stderr line, and the reader is still running afterwards. Where the reader should react, the row waits for "brought the window to the front", "push message handled" or "refused" in its log.

Racing launches are the next edge case. launchesAtOnceLeaveOneReader starts two processes on a fresh home. One must end with code 0 and the other must log that it brought the window forward. The lock file must be a plain file with mode 0600, like the app's other files, which I check with lstat and HomeLock::fileNameIn. Then I SIGKILL the reader, so it cannot clean up, and launch again with LANYU_REPORT_FIRST_FRAME set. That launch must reach its first frame and exit 0, which shows that a stale lock does not strand the home.

While touching launch, I also want the Mesa shader cache kept inside the home. shaderCacheStaysInTheHome plants a symlink at Library/Caches/mesa pointing outside the home and removes MESA_SHADER_CACHE_DIR from the environment. After one run, the path must be a real directory and not a link, and the outside directory must be empty. This likely needs launch code that sets the cache directory and replaces a link there.

Small points I have to get right: the row's exit codes (0, 1 for a URL refusal, 2 for a bad push file), the exact substrings "refused the URL", "as sent" and "not a regular file", and the fifo creation needing sys/stat.h. I also need csignal for kill and QDir for mkpath.